Some EXIF rational values store "0/0" for a part the writer left empty, such as an unknown lens aperture. Formatting these should give 0 rather than dividing by zero. Values like focal lengths and f-numbers should also print compactly, with at most two decimals and no trailing zeros (1.54, 6, 1.8), not padded fixed-point output.

Today the helpers `Ratio` and `SignedRatio` divide the first long at offset k by the one at k + 4 with no guard. `SignedRatio` converts both to double, so a zero denominator gives inf or NaN, and `Ratio` probably does the same. Writers use 0/0 to mean "empty", so I want an unsigned variant that returns 0.0 when the denominator is zero. I'm adding it beside the existing helpers rather than changing `Ratio`, because other callers may depend on its current behaviour. The declarations also go into the shared header, each with a short comment.

For display, I format with `Printf("%.2f")` and then strip trailing zeros, and a dangling dot if one is left, so 6.00 becomes "6". I check for a '.' first so that non-finite text is left as it is. Tests should cover 0/0 returning 0, normal ratios, and ShortNumber inputs such as 1.54, 6.0, 1.80 and 0.0.